File > Import is on the menu with its key, but choosing it does nothing, and it stays greyed out even after a document window exists. This matters because some airfoil coordinate files, for example ones given in percent of the chord, are mostly skipped by Open and end up as just a few points. Users need Import to work and to bring such a file into a window the way Open does. It should use the empty active window if there is one, and otherwise a new window. Import should be enabled together with Save, Print and the other document commands.

Right now kCmdFileImport sits among the placeholders in FrameWindow::handleCommand. It shares the do-nothing branch with Wing Properties, the Camberline toggle and 3D Preview. It is also left out of the set of items that kCmdFileNew enables, so it stays disabled. The reader work and its command entry point live elsewhere. Here I only need to route the command and make the item enabled. So I add kCmdFileImport to the list that New enables, give it its own case, and take it off the placeholder list.

The placement logic should match what the comment calls Open's behaviour. I'll put it in a private importFile(). If there is no active document, it issues New and then calls Import again, but only if a document now exists, so a failed New does not loop. If the active document is already loaded, it creates a new document window and calls Import again only when that fresh window holds an unloaded document. Otherwise, when the active document is empty, it calls runImportCommand on that document with activeChild() as the parent. Each re-entry only happens once its precondition has changed, so there is no recursion loop. Going through handleCommand(kCmdFileNew), rather than calling createDocumentWindow directly, also keeps the item enabling in one place.

The header needs the importFile declaration and this file needs the ImportCommand include. The tests need updating too. FrameTest should expect Import to be enabled after start-up and no longer list it as disabled. MenuTest should drop it from the placeholders that must change nothing, because it now opens a dialog.